The results-file reader lives apart from the other parsers and in its own namespace. A session journal now has to be read with the same reader so that an interrupted session can be offered for resumption. The reader should sit with the other parsers under files/parse and use the same naming as the rest of that code. Its existing strict checks must keep working.

This lab report test includes "ResultsReader.h" by its bare name. It calls labstats::ParseResults and names labstats::TResultsFile and labstats::TAnswer. The reader is moving to files/parse/ResultsReader.h, next to CombinationsParser and TextLines, and its labstats namespace goes away. So the test has to include the new path and drop the qualifiers. ParseResults is gaining an end-mode argument: the journal mode cuts the text at a NUL and leaves out a torn last line. The test still calls it with bytes alone. I need to check that the header gives that parameter a default of the as-written mode. Otherwise this test, and any other single-argument caller, stops compiling.

The test should keep pinning down the strict behaviour. Each malformed file is rejected, with nBadLine pointing at the offending line and strReason naming the cause. A good file with the header, the name "Anna" and one line with a tabbed comment gives one judgement, with excerpt A equal to 3 and the answer PreferB. The reader now keeps the comment text after the fifth tab in strNotes, so asserting "nota\tcon tab" there would be cheap. The journal mode deserves its own cases later: a NUL block, a final line without CR LF, and a bad last line that is dropped and flagged in bTornLineLeftOut.